The program that checks a fractal drawing being interrupted (window closed, or another drawing started) may no longer catch the drawing in progress now that drawing runs faster. It should reliably deliver the interruption mid-drawing, or the scenario tests nothing.

Right now the program starts PAINTFRACTAL over a 560 by 400 area with default parameters (nullptr) and schedules the interruption 50 ms later. It records run.interruptedDuring from run.drawing. Elsewhere the drawing loop is getting faster. Painted pixels that follow each other in a row in one colour are filled with one call, the message pump runs only when a gate says it is due, and escaped colours are computed once per drawing. With defaults, the whole drawing could finish before the 50 ms timer fires. The check would then pass or fail without ever exercising the interruption path.

I'd rather make each pixel more expensive than enlarge the window. A bigger area only adds more of the same cheap work. So I pass a parameter array of 22 entries with entry 4 set to 256, which per my reading is the step count per pixel. I still need to confirm that the untouched entries fall back to sensible defaults and that 22 is the size PAINTFRACTAL expects. I also shorten the delay to 10 ms. The timer only fires when the drawing's pump runs, and with the gate that happens less often, so some margin helps. The check that matters is that run.interruptedDuring is true in each scenario, probably already asserted by whatever reads the run.